When a MySQL or MariaDB table is altered in the table designer, the confirmation warns only that a table rename breaks views. Renaming a column breaks views in the same way, and both kinds of rename also break triggers, but the user is not told. The designer should ask first in each of these cases, as it already does for table renames.

At present `TableDesign::warning()` adds a single MySQL-specific line when `AlterName != TableName` and the design is not a create: views that read the old table name stop working. MySQL stores view definitions and trigger bodies as text, so they keep naming whatever was renamed. That holds for column renames too, and for triggers as well as views. I will reword the table-rename message to cover both views and triggers. For columns, I will walk the grid rows from row 1 and collect the origin name of every row that meets four conditions: its name cell is not blank, it has a non-empty origin, its name differs from that origin, and `rowOfName(CompareGrid, origin)` finds the origin in the loaded table. The last check makes sure only real renames of loaded columns count. The collected names are joined into one sentence. The extra clauses live in the loop condition, so PostgreSQL and create designs collect nothing.

Tests should check that a table rename yields "Views and triggers that name T keep". They should also check that renaming column ID yields "name the column ID keep", and that switching to PostgreSQL leaves the warning empty. In the integration cases, RenameColumn now expects MariaDB to ask before it goes ahead.